A station's run records stay only in its local database. When a central database is configured, the terminal should send the records there during the run and keep the operator informed. Delivery problems should be reported. Records still waiting should be shown next to the window's caption. At the end of a run, the last records should get a short chance to go out. The end must not hang when the server is unreachable, and anything left should be reported as going at the next start.

Today StationRecords opens a RecordWriter and a StationRecorder in OnStarted and closes them in End. Nothing else reads the database. The settings can already name a central target in settings_->central. The command line gets a records-central option, and RecordsFor stops overwriting the whole settings struct when a records file is given, so central and station survive. I will hold a records::Forwarder in StationRecords. It reads the same database file the writer keeps, so it is created only after the writer has synced the database and brought it to this program's schema, and only when nothing was lost. I keep a copy of writer.path before it is moved into the writer.

The forwarder runs on its own and has to be polled for its reports and its backlog. A Poll method sends its reports through ReportRecordError and sets the records note to a description of the backlog. The note is cleared when the backlog is empty and nothing is refused. The window's signal timer ticks often, so Poll is throttled to every 500 ms unless called with now. I hook it in two places: a SignalWatch callback for the window run, and OnLoopRestart for scripts. The headless path probably still needs a look.

At End, after the writer finishes, I stop the forwarder with a grace period. I make it a named constant of five seconds so that an absent server is not waited on. Then I poll once more and report any remaining backlog. Tests should pin down three things: no forwarder when central is empty or the writer lost records, Poll throttling, and the leftover message at End.